When a report is printed from a project's results view, only the report page comes out. Users also want the project's cycle diagram on paper, printed as a page after the report. The print settings dialog should let them ask for that page, with the choice off by default. It should only be offered when a project is available to draw from.

At present PrintSettingsWindow takes only a parent. It shows the printer font, the printer set-up button and the size labels, and ResultsView::Print prints only if exec() returns Accepted. The dialog has no way to ask for a cycle page, and the results view has no project to draw a cycle from. I will add a public CyclePage check box to the dialog. A second constructor argument, offerCyclePage with a default of false, sets whether the box is visible. It always starts unchecked, and existing callers keep the old look. ResultsView gets the project pointer and passes project_ != nullptr as that argument. After Accepted it reads CyclePage->isChecked() and builds a further-page painter for PrintOnCurrentPrinter.

I keep the box inside this dialog instead of adding a second prompt, so there is one confirmation before printing. The label should come from the cycle feature texts in the user's language. A test should drive print from the view and check that the box is visible and unchecked at first. It should then tick the box, accept, and check that the output gains the cycle page. A cancel should still print nothing.